Several files each define their own anonymous-namespace helper called EnvOf. In the CLI code one returns an entry-editor environment and another returns a page environment, and some test files carry near-identical copies plus a duplicated model list. The same name standing for different things makes the code harder to read and search. Each helper should have a name that says what it builds, and the test copies should be shared rather than repeated.

In this CLI file, EnvOf takes the CCliApp, pulls out the CAppContext, and builds a CEntryEnv from the store, the strings and modelBit. OpenEditor passes that environment to whichever editor it emplaces: CFaxMailEditor when the number is at most kLastFaxMailNumber and otherwise CScanEditor for the Speed list, CGroupNameEditor for Group, and CFavouriteEditor for Favourite. The page-side CLI file has its own EnvOf that returns a CPageEnv and also fills in the device. Both sit in anonymous namespaces, so they never collide when linking. The trouble is only that they share a name: the same call reads identically yet yields different types. I am renaming this one to EntryEnvOf and the page one to PageEnvOf, and I am moving the duplicated test copies of EnvOf and kModels into shared test-support headers.

I prefer a rename to an overload or a single shared helper because the two environment types carry different fields and are used by different subsystems. Merging them would couple the two. The rename changes no behaviour. The editors get exactly the same fields as before, and every call site in OpenEditor is updated. Existing tests should keep passing as they are. The compiler will catch any call site still using the old name.